The forged-mark test that checks nobody waits sometimes fails on a busy machine. When the stopper finds the server still shutting down, it correctly reports after a second that it is waiting for that server. The test should accept that one legitimate line and still fail on any other unexpected output.

Today the test takes a reference to each instance's Errors() and compares it either to the empty string or to what the case says. The stopper can legitimately print "tamborixel: waiting for the running instance (pid N) to end" when the server has not ended yet, so a slow machine turns a correct run into a failure. I'll copy the stderr text instead of binding a reference, so it can be edited. For the stopper only, I'll remove one occurrence of that exact line, built with server.process.Pid(). I won't strip any line about waiting, or loosen the comparison. A wait on the forged mark's pid, or on anything other than the server, must still fail, and so must a second copy of the line.

Alongside this, the looking side stops reporting a silent mark from inside Examine. It returns Silent, and LookAt calls SaySilent only when it first examines a mark. A server that stops answering because it is ending is then not logged as an ignored mark, which the empty-stderr expectations rely on.